The show can only run from its start to its end. When I jump to a later frame, the stepped clock that drives offline capture doesn't know about it: its frame count and the music it hands on stay where they were. A jump should carry the clock's frame count and music to the chosen frame, as though the run had stepped there from 0 s, so captures taken after a jump agree with a straight run.

Right now SteppedClock counts steppedFrames from its start. Each unpaused nextFrame moves the music on and hands the mixed samples to the callback, and musicSeconds is startTime plus steppedFrames over rate. The ShowClock interface is gaining jump, framesPerSecond and frameReached. For the stepped clock, jump should set steppedFrames to the target frame and place the music exactly at frame / framesPerSecond. The comment on jump says the offline system decodes up to that sample, so nothing before it gets handed on. The first frame after a jump then hands on nothing. Every later frame hands on music up to its own time. That way the total handed equals what a run from 0 s hands over the same span, rather than a drift from rounding the jump point.

The test in this file should start the clock, step ten frames, and jump with a null music to frame 600 at 60 fps. It then checks frameReached reads 600, and that the next frame returns one step but hands on zero samples. After thirty more frames, frameReached should be 630. The samples handed should equal mixFrames(10.5 s) minus mixFrames(10 s), and musicSeconds should be 10.5. Whether the music lands on exactly the same sample is left to CaptureRangeTest.